When a write request to the router over REST has already gone out and the connection then drops, the client reports a plain connection failure. The user may then think nothing happened and retry, even though the router may already have carried out the write. The error for this case should say that the outcome is unknown, just as a write that times out already does. Reads, and requests that never left, should keep reporting an ordinary connection failure.

In the failed branch of send, I map the platform error through net::mapPlatformError and rethrow it. When that gives nothing, I throw a generic MikroTikException with the "could not connect" text and the truncated failure message. Neither path checks whether the request already reached the router. For a write, "connection failed after sending" is not the same as "never connected". Only the time-out case carries that meaning today, through RestTimeoutException. So I add a base class, RestNoAnswerException, and move RestTimeoutException under it. A caller that catches the base then covers both a drop and a time-out.

I restructure the branch so that it first builds a single exception_ptr, either the mapped error or the generic one, and then looks at it through asMikroTikException. If result.sent is set, the method is not GET, and the error is a MikroTikException but not a RouterConnectException, I rethrow it as RestNoAnswerException with the same message and details. Otherwise I rethrow it unchanged. I leave RouterConnectException alone, because that type means the request never left. Errors that are not router errors, such as trust or TLS failures, also pass through unchanged. A test should drop the connection after a POST is sent and expect RestNoAnswerException. It should also check that a GET failing the same way, or a write that fails to connect, keeps its old type.